A quotes list page comes back as columns, and each text column carries its per-row references as a JSON array of integers. On large pages, tens of thousands of rows, that array is slow for the reader to parse and adds bytes. I want the references sent in a form a JSON parser gets through much faster, still compact. A reader must be able to find each row's text index unambiguously, and every other part of the page should stay as it is. The documented format and the tests should describe and pin down the new shape.

Today AppendColumnsJson writes a non-plain text column as {"texts":[...],"refs":[...]}. The texts are each distinct text once, in order of first use. Refs has one integer per row, its text's index, with commas between them, so the size estimate for the buffer allows eight bytes per ref. The page is already far smaller than an array of objects. But a reader's JSON parser handles each ref as a separate number token. For a page of 50,000 rows that is 50,000 tokens, and it costs much more than reading one string of the same length.

So I will send the refs as a single string. Each index is written in a fixed number of base64url digits, most significant first, using the alphabet A–Z, a–z, 0–9, '-', '_'. I keep that alphabet in one constant, kRefDigits. The column also gets a "width" field giving that digit count. I considered two other ways. A fixed width of three digits everywhere would be simple, but it triples the size of the common case, a column like status or currency with only a few texts. Variable-length digits per row would need separators or continuation bits, and a reader could no longer jump to row i at offset i times width. Instead the width is the fewest digits whose capacity, 64 to the power of width, holds the number of distinct texts. That gives 1 digit for up to 64 texts, 2 for up to 4,096 and 3 for up to 262,144. Base64url characters need no escaping inside a JSON string, so the writer can push them straight into the output.

There are a few edge cases. An empty page has no texts, and the width loop starts at 1, so it writes width 1 with refs "". The bound is "capacity < number of texts", so 64 texts still fit one digit and the 65th forces two. The buffer reserve changes to about three bytes per ref plus a bit more fixed overhead per column for the width key. Columns that go out plain stay plain arrays, and number and id columns are untouched.

The comment on AppendColumnsJson and the doc on ListQuotesPage need the new shape, and the reason for it: strings parse faster than arrays of numbers. Whatever client decodes these pages has to switch from indexing an array to decoding digits. That still needs a look, since it breaks on the old shape.

For the tests, PageRecords has to decode the refs. A small helper, RefAt, will read width digits at row times width and fail on any character outside the alphabet. PageRecords should also check that each refs string is exactly rows times width long. The empty-page expectation becomes width 1 with empty refs. I will build that expected string in a loop over the keys rather than by hand. The repeated-text test becomes "ABACA" and "AAAAA".

A new test should cross both width boundaries at 64, 65, 4096 and 4097 distinct texts. Each name is inserted twice in a row, so only half the texts are distinct and the column never turns plain. The test asserts the column is an object, the texts count, the width, and that the decoded page equals list_quotes. A limit of twice 4097 stays under kMaxListPage.